The simulated Kest I device writes its flash and mode to the state file from the same thread, and under the same lock, that completes operations at their modelled times. A slow or stalled write, for example on a busy disk, makes completions late, so the simulated timing no longer matches the model. Timing measurements taken against the simulator are then distorted by the file I/O. The state file should still end up holding the latest flash, validity mark and bootloader mode, including the last change before the bus shuts down. Save failures should still be reported once per run of failures.

Today `run_until` ends by calling `persist_if_changed`. When `device.persistent_changes()` differs from `saved_changes`, it calls `save_state` right there. `run_until` probably runs with the bus mutex held, inside the scheduler's work, so every completion that is due waits behind the file write. That is the cause: disk I/O sits on the path that is meant to keep modelled time.

I want a separate persister thread, started only when there is a state file. It sleeps on its own condition variable, `device_changed`, rather than the scheduler's `changed`, so the two wakeups never mix. `run_until` then only notifies it when the change count has moved. The writer takes a snapshot under the lock: the change count, flash, validity mark and bootloader flag. It drops the lock for `save_state`, takes it back, and records the snapshot's count as saved. If more changes come in during the write, the count still differs, so the loop writes again from the newest state and skips the versions in between. The choice of a worker over simply releasing the lock around the write inside `run_until` is deliberate: that would still block the scheduler thread for the length of the write. The once-per-run failure message keeps using `save_failed`, now under the lock.

Shutdown needs care. The destructor joins the scheduler first and then sets `persisting_stops`. The loop exits only once nothing is left unsaved, so a pending final change is written before the thread returns. When there is no state file the thread never exists, so the destructor has to check `joinable`. The header needs the new members and a comment saying the file is kept by its own thread.

Tests should pin down three things. Completions stay on time while the state file is slow to write. After destruction, the file holds the last flash and mode. A failing path prints the message once, not once per command.